Today the runtime links directly against the shell library for special-folder lookup, folder browsing, the shell allocator and association-change notification. The maximise path of skinned windows does the same for the taskbar query. Because of these direct imports, every program built on the runtime loads shell32 at startup, even when it never uses any of these features. The setup program, for example, can reach its finish page without touching the shell. Programs should load the shell library only when a feature that needs it is first used. Behaviour for callers stays the same.

Right now GetSpecialFolder calls ::SHGetSpecialFolderPathA for folder numbers 1 to 8. Folder 9 goes through GetWindowsDirectoryA. BrowseForFolder calls ::SHBrowseForFolderA while the forms are disabled, then ::SHGetPathFromIDListA. The ShellItemList deleter frees the item list through ::SHGetMalloc. NotifyAssociationsChanged calls ::SHChangeNotify. In SkinWindow::MaximiseToWorkArea, ::SHAppBarMessage asks for the taskbar position. Each of these is a static import, so the loader maps shell32.dll before any code runs, whether or not a program ever reaches these paths.

The fix is to resolve each entry point on first call instead of at load time. The project already has a DeclaredFunction wrapper in skin/core/declared_function.h. I plan to declare one file-scope instance per function, typed with decltype of the real declaration, and naming "shell32.dll" and the export. That keeps the call sites unchanged apart from the name, and the signatures stay checked against the headers. The export names have to be the A variants, for example "SHGetSpecialFolderPathA" and "SHBrowseForFolderA". SHGetMalloc, SHChangeNotify and SHAppBarMessage have no suffix.

Delay-loading the whole DLL through linker settings would be the other route. But it is a build-wide switch, and it hides the choice from whoever reads the code. The wrapper is explicit and local. In the window file, the wrapper goes in an anonymous namespace next to MaximiseToWorkArea, with a comment saying that only maximising needs the shell.

There are edge cases. The ShellItemListDeleter only runs after SHBrowseForFolder has returned a list, so shell32 is already loaded by then. I also need to check what DeclaredFunction does if the library or export cannot be found. MaximiseToWorkArea already treats an empty taskbar rectangle as covering the desktop, and a failed lookup should not crash it. Any other direct shell call in the project would still pull in the import. CreateShortcut uses COM, so it probably needs no change here, but I should confirm it calls nothing from shell32 directly. Other files may hold further direct shell calls and need a look.

For tests, the useful check is that a program's import table no longer lists shell32.dll. Running the setup program to its finish page should then leave the module unloaded. After that, GetSpecialFolder for 1 to 8, BrowseForFolder, NotifyAssociationsChanged and maximising a window should each work as before and load the library on first use.